The Step combo on the storage tools takes only its listed values, so an operator cannot type a step of his own. The 5120FRM window also refuses a loaded file of a kind it has no grid for, its input-data files, with the "Not a 5120 data file" text. That window should instead close such a file silently and change nothing. The 5120D and 5120HUB windows keep refusing such files.

Today a ToolDefinition for a combo carries its items, its shown text and its width, but nothing about whether it takes typed text. So every combo built from a definition is list-only. I add a per-tool editable setting that defaults to false, so every other combo, such as ID_DLXDivisions, stays as it is. The bar builder passes the setting to the host's combo, and commonTools sets it only for ID_Step. Trimming what the operator types and sending only whole numbers probably belongs in the storage tools, and I still need to look at them.

For the files, WindowProfile has a single refusalText and no way to say how a file of a gridless kind is handled. A per-model setting is cleaner than special-casing the model name in the loader. It defaults to refusing. 5120FRM turns it off, and 5120D and 5120HUB, which copy the 5120FRM row, have to turn it back on explicitly. The loader itself still needs a look so that it honours the setting. Tests should pin down that Step is editable and Divisions is not. They should also check that 5120D still refuses an input-data file with its text, and that 5120FRM closes one quietly with its grids unchanged.